Several places in the driver keep their own copies of the same low-level helpers: whole-file readers, byte-for-byte file comparison, response-file escaping. The allocation module also carries malloc-style wrappers and string duplicators that nothing should need any more. I want this cleaned up so each helper lives in one place and the allocation module keeps only out-of-memory reporting.

The allocation file defines `allocate`, `allocate_zeroed`, `reallocate`, `duplicate_string` and `duplicate_prefix`. The first three each turn a zero size into one byte, call the matching C allocator, and on failure send the requested size to `out_of_memory`, which writes the program name, the byte count and exits; the two duplicators get their memory through `allocate`. As the other files move to shared `std::string`-based helpers for reading files, comparing contents and quoting, these raw-buffer wrappers probably have no callers left. I still need to search the whole project before deleting them, because any remaining caller would fail to link. I'm removing the functions rather than keeping them "just in case", because unused wrappers around `malloc` invite new manual-free code.

`out_of_memory` and the program-name setter stay, since the exhaustion path is still exercised. With `strlen` and `memcpy` gone, `<cstring>` is no longer needed here. The test that covered zero-byte allocations and prefix copies goes away with the functions. The existing test that exhaustion is reported with the size should remain and keep passing unchanged. It is worth confirming that the header no longer declares the removed functions.